On the admission certificate form, choosing report type 4 shows the drug frame. The room rows beneath it (room, rate and so on) stay visible and peek out around it. For type 4 only the drug entry should show. Other types should show the room rows again.

Today setReportType only toggles m_drugFrame, showing it when kind is 4. The room rows live in their own widget under that frame, and that widget is a local in the constructor with no handle kept. So it never gets hidden. The drug frame is laid over the rows, but the room edits such as txtRate still report visible, and they can probably show through or take focus. I'll keep a pointer to that rows widget as a member and toggle it opposite to the frame in setReportType. I could hide each room QLineEdit by hand, but the container already groups them, and one call keeps the grid's labels in step too.

The ClearAll path and the stored value of m_kind stay as they are. The member needs declaring in the header next to m_drugFrame. The test should check that txtRate is not visible after setReportType(4), and that it is visible again after switching to 3. Anything that reads the room edits for type 4 should still ignore them, and the existing "not read" rate check covers that.